The shared root-isolation test fixture knows about the installer. It includes the installer's entry header, and it has helpers that run the installer's entry function or exec the built installer binary. Any test that only needs an isolated root still drags in installer code. The fixture should stay installer-agnostic, with installer-specific running kept next to the installer's own tests, and nothing lost in what tests can exercise.

Right now RootFixture has run_in_root plus two installer-specific helpers. run_installer builds an argv starting with "installer" and calls ::run_installer inside the root. run_binary sets ASAN_OPTIONS to disable leak detection and execv's INSTALLER_BINARY outside the root. Both go through run_child, and its last flag decides whether the child enters the root. That is why the fixture includes installer/entry.h and depends on INSTALLER_BINARY. The fix is to drop both helpers. In their place I add a generic run_outside_root(body, options), which just calls run_child with false. This mirrors run_in_root, so the fixture exposes both modes without knowing what the body does. I keep the out-of-root mode instead of deleting it, because a binary exec'd from there still needs it.

The installer-side wrapper probably rebuilds run_installer and run_binary on top of these primitives, including the argv building and the ASAN tweak. Test suites that called those helpers switch their base to WholeRun. The DatabaseLoading show-mode tests relied on the fixture's run_installer, so they move next to the PackageTable tests under a WholeRun alias. The include list drops installer/entry.h and gets reordered. Tests should pin down that the moved show-mode cases still print the loaded table. Without a database they should warn "could not open repo" and print an empty table.